Updating a backup copies a symbolic link again on every run, or never again, whatever happened to it. The choice depends on a changed-since-last-backup mark that a link cannot carry. An update should copy a link again only when it actually differs from its copy in the backup: it points somewhere else, it has a different modification time, or the backup holds something that is not a link under that name. Unchanged links should be left alone so updates stay quick and the backup matches the source.

Today `SelectedForCopy` copies anything missing from the destination. For `JobKind::UpdateBackup` it otherwise asks `HasArchiveAttribute(source)`. A symbolic link cannot hold that mark, so the answer for a link says nothing about whether the link changed. Probably it follows the link or just fails, and links get copied every time or never. The link's copy already sits in the backup, so I can compare the two directly. For a link source I'll return the negation of a same-link check, and leave regular files on the archive mark.

The comparison uses lstat on both paths. Both must be links with equal `st_mtim` seconds and nanoseconds, and readlink on both must give the same target. `CopyLink` already reads a target with a buffer sized from `st_size` and treats a full buffer as "changed since looked at" by setting EAGAIN. I'll move that into a shared helper rather than writing it twice. Comparing times is fair because `CopyLink` tries to set the link's times, though it does not fail when it cannot. On a filesystem where link times can't be set, the link would probably be copied again on each run, which is the cautious side. If either side fails to read, or the destination is not a link, the check answers "not same", so the link gets copied again. I also need an `IsSymbolicLink` that does not follow the link, declared next to `IsSpecialFile`.

The test creates a link with a fixed time and mirrors it once, expecting one file copied. It then covers four cases: nothing changed (zero copies), a new target with the same time, the same target with a time one second later, and the backup entry replaced by a plain file. Each changed case must copy exactly one file, and every case must end with the destination snapshot equal to the source.